When something asks for the ledger of a colony that this site does not hold, the runner treats that colony as having no ledger, and explanations requested for it come back as missing. Records and queries for such a colony should instead resolve to the active ledger. Simply asking about an absent colony must never create a new ledger for it, so the set of parked ledgers stays exactly as it was.

Right now the runner keys ledgers by colony. There is the active one in `r.record.ledger` and others in `r.record.parked_ledgers`. The existing test expects `explain_for_colony(7, …)` on a default runner to give a `Missing` tree because colony 7 has no ledger, while colony 1 resolves to a `Node` once a step has recorded something. So an unknown colony id is a dead end. The easy way to give it somewhere to go would be a keyed lookup that inserts on miss, but that would quietly add an empty parked ledger every time someone asks about a colony that is not here. I want a lookup that returns the colony's own parked ledger when it has one, returns the active ledger for the active colony, and falls back to the active ledger for any id the site does not hold, without inserting anything.

The test should check the resolution itself, not go through `explain_for_colony`. After one `step_inner`, both colony 1 and colony 7 should resolve to the same object as `r.record.ledger`, checked by address, and `parked_ledgers` should still be empty afterwards. That proves the lookup on 7 created nothing. The lookup is probably private, so the test needs a small probe header for test access. I also need to check that `explain_for_colony` and the recording paths now use this shared lookup, and whether any caller relied on the old missing result for absent colonies.